In the shared test fixtures header, two one-line function bodies are hard to read: `Folder::path` and the `QTest::toString` specialisation for `std::string`. Both run long on a single line. Reformat them into the usual multi-line body style, with no change in behaviour.

`Folder::path` joins a name onto the temporary directory through `dir_.filePath(QString::fromUtf8(name))` and converts the result to a `std::string`. The body is packed onto the same line as the signature, and that line is noticeably long. The `QTest::toString` specialisation for `std::string` returns `qstrdup(text.c_str())` and is written the same way. The neighbouring `Folder::write` already puts its body on separate lines, so these two are out of step with it and probably with whatever width limit the formatter applies.

I am only moving each body onto its own lines. The signatures, the `inline` on the specialisation, the explicit `template <>` form and the return expressions all stay the same. Nothing in behaviour changes, so no test needs adding. The existing tests that build paths through `Folder` and print `std::string` values on comparison failure should still compile and pass as before.